Some optical drives set the top bit of the page-code byte in MODE SENSE answers to mark a page as savable. Our page lookup compares the whole byte. On those drives the buffer-underrun page is not recognised, so underrun protection is not reported. The write parameters page is not found either, and we fall back to a guessed offset. When we echo that page back with MODE SELECT, the set bit also makes strict drives reject it. Writing should work the same on drives that report pages as savable.

Today LocatePage compares answer[16], answer[8] and, if tryOffset7 is set, answer[7] against the page code as whole bytes, and returns the fallback if none match. ReadCapabilities does not call it. It repeats the same three byte comparisons inline to decide whether to set capUnderrunProtection. SetWriteType and SetWriteParameters copy the write parameters page from wherever LocatePage points straight into WriteParamsPage. The first byte goes back unchanged in the MODE SELECT. The cause is that the first byte of a mode page carries PS in bit 7, and the page code sits in only the low six bits. Any drive that sets PS defeats an exact comparison.

I'll mask with 0x3F inside LocatePage, so every caller gets the corrected comparison from one place. Patching each comparison separately would leave room for the copies to drift apart. For the underrun check I'll replace the inline comparisons with LocatePage and a fallback of -1, treating a non-negative result as found. The default tryOffset7 of true keeps the same three offsets that were checked before. The masking also has a cost: it can match bit 6, which is not part of PS. Since the page codes involved are small, a stray match there seems unlikely, but I note it.

Once lookup succeeds on these drives, the copied page still has PS set. PS is reserved in MODE SELECT, so I'll clear the top two bits of byte 0 right after each memcpy into WriteParamsPage. I'll do that in both SetWriteType and SetWriteParameters, before the other fields are overwritten. Tests should feed answers with 0x80 OR'd into the page byte at each offset. They should check that the offset is found, that the capability flag is set, and that the buffer sent to MODE SELECT has byte 0 equal to the bare page code.